Working out the frame order for a long, badly damaged stream can take a very long time. When many fragments fall out of their place, the step that tries to put them back rescans everything after each success, so the work grows with the fragments set aside, the fragments kept and the placements made, all multiplied together. The same thing happens when seams are checked against the damage list. Such files should finish in time that grows roughly with their length. A block traded a short distance should still be placed back where it belongs.

Today `setAside` in `CPicturePlacement::Frames` pushes every out-of-place fragment that is not a repeat onto `elsewhere`, and nothing but a placement ever trims that list. The placing loop afterwards is a fixed-point loop. For each fragment in `elsewhere` it walks every seam in `kept`, calling `seamBehind` and, where needed, checking the seam after it against `groupLength`. As soon as one fragment is placed, it sets `placed` and starts the whole scan again from the beginning. So each placement costs a full pass over set-aside fragments times kept seams, and the number of placements can itself be as large as the set-aside list. On a long file with scattered damage that is effectively cubic.

I want to fix both factors. First, I cap how many fragments can be set aside at once. When the list goes over the cap, I drop the ones farthest back in the file, meaning the front of `elsewhere`, since fragments are appended in file order. A block traded far is still only a few pictures from its place, so the old ones are unlikely to find a seam. Second, I swap the loops: one pass over `k` through `kept`, and at each seam I try the set-aside fragments. If one fits, I insert it at `k`, erase it and break. Incrementing `k` then makes the newly inserted fragment `kept[k-1]`, so anything that carries on from it is weighed next. The cost becomes kept times the capped aside count.

I considered keeping the restart but indexing fragments by what they could follow. That needs `seamBehind` to be keyed somehow, and it is a predicate rather than a lookup, so it would not fit. The price of the single pass is behaviour. A seam before the current `k` is never revisited, and the order of preference changes from fragment-first to seam-first. I think that is acceptable, because placements mostly chain forward. The `between` check against `after.join.lost` still guards each insertion, and the loop stops early once `elsewhere` is empty.

In `InShowingOrder` the same pattern shows up: an `any_of` over `m_damage` for every unit. I replace it with a `told` vector sized one past the unit count and filled while remapping `nextUnit`. Tests should cover three things. A synthetic stream with many displaced fragments should finish quickly. A single block traded across a seam, and a short chain of them, should still land in order. With more fragments aside than the cap, the oldest should be passed over without disturbing the rest.